The grouped power-loss and I/O-error load does not exercise directory growth. Its first folder holds only 120 files, and that probably never needs more than one cluster on the 2 MB card, so a cut or error during directory extension is never tested. The first folder should grow past a cluster on that card. Separately, the per-case summary line is printed only for the first shard, so runs split into parts report nothing for the other parts. Every part should report its own counts and say which part it is.

In grouped(), each of the first 150 iterations writes file F<i>. Files with index below 120 go into MANY and the rest into MANY\OLD. A second group then rewrites every other file, and a later step deletes OLD. With only 120 entries, I believe the MANY directory stays inside one cluster on the 2 MB card. That means the path where the directory claims a new cluster, which has the most complicated metadata update, never gets a cut or an injected error. Raising the split to 140 grows MANY past that point while leaving 10 files for OLD, so the delete step still has a folder with contents to remove. I am not changing the rewrite loop: indices (i-150)*2 up to 148 still land on both sides of the new boundary. The sizes stay the same, but the write counts shift, which probably makes each case run longer.

The summary printf in the PowerLoss test is guarded by c.shard == 0. Once a configuration is sharded, the counts from every other shard are lost. Keeping the guard and summing counts across shards would need state shared between test instances, which the parameterised tests do not have. The simpler approach is to have every shard print its own line with "part shard+1 of shards". The writes and storage-call totals are the same on every part, and the cases count is that part's own count.

I should check that the comment on grouped() describes the new layout: the first folder outgrows a cluster and the second folder is the one deleted. A test run should confirm that the grouped case on the 2 MB card still passes with the larger directory. The printed output should also show one line per part.